The play loop drives the host with many fine-grained drawing calls: draw the scene, save under the ball, draw the sprite, present rectangles, draw rim lines. This spreads drawing policy across the host and makes frame logic hard to test. Each frame should be described in one place and handed to the host in a single step, while the pixels on screen stay exactly the same.

Right now PlayLoop::RollingFrame calls DrawBall and then PresentBall. The sink step presents two 16-wide rectangles with a shrinking height after drawing the rim lines itself, and the host keeps its own idea of where the ball was. I want the loop to fill in a single frame description that says what ground to draw, where the ball moves from and to, whether the shadow shows, whether to draw the cup rim, and which boxes to show. The host then draws it with one ShowFrame call. The sprite box math (x-7, y-14, 16×18) moves into a shared SpriteBox helper that returns a PixelBox. Because of that, the fake host's private Rect type goes away.

The existing rolling-frame test has to keep pinning the same two rectangles: the old box taken from prevScreenX/Y minus 7 and 14, and the new box from the truncated screenX/Y minus 7 and 14, both 16×18. It should still report exactly one full-frame present, the one from the start. So the only thing I need to change in this test is the type it compares against, which is now PixelBox.